The copy constructor and the copy assignment operator of ObjectList each carry their own copy of the same code: allocate storage the size of the source list's capacity, copy its item pointers across, and take over its count and capacity. Fixing one copy and forgetting the other would make the two ways of copying a list behave differently. I want one definition of how a list takes another's contents, used by both. Copy behaviour must stay exactly as it is today, including what happens when memory runs out.

Today both copy paths start from an empty list with no storage. The constructor gets there through its initializer list. The assignment frees the old buffer and zeroes m_p_item, m_count and m_max_count. Each then runs the same block. If other.m_max_count is positive and other.m_p_item is non-null, it mallocs room for other.m_max_count pointers. If that allocation succeeds, it memcpys other.m_count pointers (only when m_count is positive) and takes over count and capacity. If malloc fails, the list is left empty with zero capacity.

Since both callers reach that block from the same empty state, I can move it into a private member, copyFrom. It assumes an empty list without storage, and a short comment on it says so. I use early returns, which reads more flatly than the nested ifs. I prefer a private helper to having operator= build a temporary and swap. Swapping would change the order of freeing and allocating, though not the result on allocation failure: assignment would still leave the target empty. The helper also has to be declared in the header's private section.

The edge cases must behave as they do now. A source with zero capacity or a null buffer yields an empty list with zero capacity, even though a default-constructed list holds capacity 1. A source with capacity but no items allocates storage and copies nothing. Self-assignment still returns before anything is freed. Tests should check that a copy and an assigned list hold the same items in order and keep working independently after the source changes. They should also cover copying an empty list.